The test sources include project headers by bare filename, as in "data_stream.h" or "sa_fixture.h". That only works if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's subdirectory, so that headers can be found and organised by area.

This file is the sample-base writer, which keeps one table and one writer per data file. It includes its own header and the fixture headers by bare name. Those headers probably sit in subdirectories: sample_base, fixtures and io. The bare names resolve only because the build adds every one of those directories to the search path. That hides where things live, and two headers with the same name in different areas could collide. Prefixing each include with its directory makes the layout explicit. The same prefixes have to be applied everywhere the tests and sources include these headers, across catalogues, fixtures, io, library, model, files, ui and window. Otherwise some sites keep depending on the flat path. Helpers that stay at the test root, such as temp_base_folder.h, keep their bare names.

The build configuration probably also needs a look, so that the include root is the parent directory. If the old per-directory paths are dropped, any missed bare include will then fail to compile, which is what I want. With the prefixes, the includes in this file re-sort alphabetically, so data_stream moves after the fixtures under io/. No behaviour changes. The test is that the whole test and benchmark set still builds and passes.